When a hidden item is found near the window's left or right edge, the floating money text can run partly off screen if it is wide, for example when the currency is written out as "+12 Taler". The whole text should stay visible inside the 800-pixel window.

Right now ISpyFieldControl::OnItemFound clamps the money text's x to between 20 and 775, and the FloatingTextEffect is created at that x with the "money23" font. Those margins only fit a short text. A longer string with a spelled-out suffix is centred near the edge, so half of it crosses the border. The fix is to measure the string with Render::device.GetStringWidth on the "money23" font and clamp x so that half the width plus a small gap stays inside 0 to 800. I keep the old margins and only push further in when needed.

Edge cases: if the font isn't loaded, I skip the adjustment. If half the width reaches 400, the text is wider than the window, and the clamp bounds would cross, so I skip the clamp in that case. I need to include the RenderDevice header. The test should use a " Taler" suffix with clicks at x of 10, 30, 770 and 790, and check that both edges of the text lie within the window. It should also check that a click at 200 stays at 200.